The score code spreads bare numbers for mark kinds around: 50 and 51 for crescendo and diminuendo hairpins, and small integers for clef kinds. Readers have to guess what each number means. Each place should use the shared named kinds, with playback and layout behaving exactly as before.

In `TDynamicsSettings::GetDinamics`, a Dynamics kind is first checked against the `Levels` table. Then it is compared to the literal 50 for Crescendo and 51 for Diminuendo. The named constants already exist in the `qs::dynamic` namespace, and the renderer and tests are moving to `dynamic::kCrescendo`, `dynamic::kDiminuendo` and a hairpin predicate. So this file should compare against `dynamic::kDiminuendo`. That means including the header that declares the namespace, which is probably "score/marks.h". I am not using the hairpin predicate here, because the two hairpins return different settings and need separate branches. The Crescendo branch still compares to the literal 50, and I should decide whether to swap it too.

The constant must keep the value 51. Otherwise stored settings keyed by kind stop matching. Since the `Levels` bounds check runs first, order does not matter, as long as `Levels` never grows to cover 51. The DamagedTablesAndExtremeAnswers test still keys its Amounts on the literal 51 but now marks with `dynamic::kDiminuendo`. That pins down that the named value and the stored key agree.